The print dialog and the print log dialog each define their own tiny helper for turning UTF-8 literals into QStrings, and every Chinese caption and error message goes through it. Other dialogs already write the same kind of text as compile-time Qt string literals, and a few also keep private copies of the command-button and feedback-message helpers. I want one consistent way of writing literal UI text across these dialogs, with no per-file duplicates. Every caption, button label, column header and message should read exactly as it does today.

In the print wizard, an anonymous-namespace function T wraps QString::fromUtf8, and every user-visible literal uses it. That covers the window title "打印", the three radio buttons, the "打印后关闭" check box, the form row labels, the 打印/关闭 buttons, the success message, and the Fail texts such as "VRL编码失败！" and "请设置打印端口！". The same file already builds non-Chinese literals like ".prn" and ".bmp" with QStringLiteral, so two styles sit side by side. T decodes UTF-8 at runtime on every call. QStringLiteral produces the UTF-16 data at compile time.

The cause is plain duplication, not a functional bug. The log dialog has an identical T. The data-source and data-set dialogs each carry private CommandButton and Tell functions that do what MakeCommandButton and the feedback singleton already do. Because these live in anonymous namespaces with short generic names like T, Cell, Column and Tell, they are probably also a hazard if translation units are ever combined. The data-set dialog's rename of its enum to DataSetColumn and its cell helper to ReadOnlyCell points the same way. I still need to check whether the build actually does that.

I considered moving T into a shared header instead of deleting it. That keeps the runtime decode and puts a one-letter name into a widely included scope, so I'd rather use the macro the files already use. Routing these strings through tr() is a larger decision about translation that this cleanup should not quietly make. In the print wizard, every call site of T passes a string literal, so QStringLiteral fits each one directly. In the data-source dialog the button captions come from a table of const char*, and QStringLiteral cannot wrap a non-literal. QString::fromUtf8 stays there, and only the local CommandButton and Tell helpers give way to the shared versions.

One edge worth care is encoding. fromUtf8 works as long as the narrow literal bytes are UTF-8. QStringLiteral depends on the compiler decoding the source file as UTF-8 when it builds the wide literal. The other dialogs already put Chinese text inside QStringLiteral, so the project's compiler settings probably handle this, but it is worth confirming for every target toolchain. The full-width punctuation in "目标端口：", "数量：" and the "！" endings must survive byte for byte. I'll keep each literal's text unchanged and only change the wrapper. Behaviour elsewhere stays as it is: the quantity range of 1 to 100, the control IDs, the accept and reject roles, and the file filters passed to ChooseFile.

Beyond this file, the log dialog loses its T the same way, including the header labels and the filter-mode items. The data-source dialog needs the shared button header included and its Tell calls pointed at the UserFeedback entry point. The data-set dialog switches to MakeCommandButton. I should grep for any remaining local T, CommandButton or Tell definitions so none are left half-migrated.

A test should pin the visible text through the control IDs. It should check the print dialog's window title, the radio and check-box captions, and the print and close button labels. It should also check that a failure path, such as an empty print port, reports "请设置打印端口！" through the current user-feedback sink. A similar check on the log dialog's four column headers would catch any encoding slip in the other converted file.